The statement table is moving into a shared part that all three back ends use. This test fixture still reads the Oracle back end's own statement count, NbStmts, to walk the slots. The fixture's TearDown and Alloc should keep finding every statement after the move, so that cleanup stays complete and allocation keeps working.

Today TearDown walks slots 1 through NbStmts and drops each non-null QelSlot with QEL_DROP. Alloc sends request 1000 with client handle 77, then scans from NbStmts down to 1 for a slot carrying handle 77 that the fixture has not used yet. The statement table and its rules are going into common/backend. OraStmtSlot now derives from QelStmtCommon, and the oracle header takes the shared qelstmt.h and related headers. Probably NbStmts stops being a public global there, so the test needs to go through the shared accessor, QelStmtCount().

I only swap the bound in both loops. The directions stay as they are: the forward walk in TearDown and the reverse walk in Alloc, which finds the newest slot first. The same swap is needed in the other fixture's TearDown and in the fuzzer's cleanup, and those move alongside this one. Behaviour should not change, so the existing tests ought to pass as before. The point worth pinning down is that a test allocating several statements still frees them all.